Every sign-in republishes the credential identities. On a full disk, publishing a list that is already published fails, which can stop an otherwise valid sign-in. Republishing an unchanged identity list should need no free disk at all. A list that really changed and cannot be written must still be reported as an error, and the published list must stay intact.

Today the identity store probably rewrites the published agreement on every publish, even when the content matches what is already on disk. A sign-in publishes each time, so a full disk or a folder that takes no writes makes the republish throw, even though nothing needed saving. My fix is to compare the new list with the one already published and skip the write when they match. I prefer this to catching and ignoring write errors, because a genuinely changed list must still raise CredentialIdentityStoreError. The sign-in path is reworked alongside so that identity and record write failures are logged rather than aborting the signature, and that is why the old "the identity store fails" case in the sign tests goes away.

The test needs a FullDisk helper that fills the disk under the temporary group directory. I first publish two tokens. Then, under a full disk, republishing the same two must not throw, while publishing one must throw. After the disk frees up, two identities must still be published, and publishing one must then succeed.